Decoded frosting pictures for the cookie box stay cached in memory after the storage scene is cleaned up, even though they will not be drawn again soon. The cache also keeps more pictures than the box needs. Memory should be released when the box goes away.

FrostingPictures is a shared cache of decoded frosting pictures keyed by a hash of the PNG bytes. It holds up to kKept entries, which is currently 4. CookieComposer::prepare prefetches into it. Nothing ever empties it, so the decoded pictures live as long as the process, even after CookieStorageScene::cleanScene tears the box down. The box only draws one picture while the next two are read ahead, so three entries are enough. I'll lower kKept to 3 and add a forget() that clears entries_ under the mutex.

An entry still being decoded is shared with its reader. That reader waits on the entry's condition variable and keeps its own reference, so clearing the map just drops the cache's hold and the reader still finishes. I'll expose this through a static CookieComposer::forgetPictures so the scene doesn't reach into the cache directly, and call it from cleanScene.

A test should check that compose() after forgetPictures() decodes the picture again. It should also check that a prefetch still in flight when forgetPictures() is called still delivers its picture to a waiting compose().